Board type 30 has an input unit, but the immediate single and multi-channel conversion calls do not work on it. `BrdEcbHasImmediateConversion` answers 0 for type 30, so callers cannot convert one channel, or the first few, on demand. The header says type 30 is left out because its sequence differs. It should work like the direct-register and driver-buffered boards: return the samples, put every borrowed setting back afterwards, and set `immediateTimeout` and answer 0 if the unit never finishes. Without this, type 30 users have to set up a full acquisition just to read a few values.

Today `ImmediateConvert` serves only the types that `BrdEcbHasImmediateConversion` admits: direct-register or driver-buffered types with a nonzero `aiResolution`. Type 30 is neither, so it answers 0. The header comment says why: its sequence differs. The shared path takes a `SavedInput` from `Save` and picks its register access through `BrdTypeIsEcuDirectRegister`. `Restore(board, saved, direct)` puts the settings back and clears the interrupt status. I don't think that path fits a board that chooses channels through four per-channel enable words.

Type 30 gets its own routine, called at the top of `ImmediateConvert` so both the single and multi entry points reach it. I am not adding another `direct`-style branch inside the shared body. The setup and the restore differ in enough places that interleaved conditions would be hard to follow.

The sequence mirrors the existing one where it can, and reuses `Save`, `QuietInterrupts` and `Convert`. First it clears `immediateTimeout`, issues the zero control command and sets transfer mode 2. It routes signals 0, 2 and 4 to software start, stop count and internal clock. It sets the sampling clock to 0 µs plus `aiMinClockNs`, so it runs at the board's shortest clock. Next it zeroes all four enable words and enables the chosen ones: only `channel` when count is 0, otherwise every word below `count`. For a single channel it also writes the enable mask and resets the AI memory. The multi case skips those two steps.

On success, each word read back is masked to its low 12 bits, since this board puts its sample there. On failure the routine stops the unit and sets `immediateTimeout`. Either way it restores the saved transfer mode, the three routes, the clock (µs and ns), all four original enable words and the stop times, then clears the interrupt status with all ones. `SavedInput` does not hold the enable words, so I copy them out of `board->aiChannelEnable` before touching anything.

Elsewhere, `BrdEcbHasImmediateConversion` must admit type 30, still gated on `aiResolution`. The header comment needs rewording so it no longer says type 30 is excluded. The existing test that expects 0 for `Build(30)` must now expect 1. Type 505 stays at 0.

The new test should drive a board with known prior settings: 3 channels, a 50 µs clock, 1000 stop times, transfer mode 1 and distinct signal routes. It should decode the function-port writes and pin several things. The sequence of enable-bit values must be right for channel 2 alone and for a count of 3. Queued raw words such as 0x1ABC must come back as 0xABC, and 0xFFFF as 0xFFF. In a stuck case where the unit never takes the start, the same settings must be restored, the time-out flag set, and nothing returned. The test should check the restored clock, routes, mode, stop times and enable words in every case, so a missed restore shows up.